Today a database error from committing or rolling back a transaction always reaches the caller unchanged, and nothing in between can react to it. Connections are getting an error event, and transactions should get the same thing. A handler should see the error and decide whether it passes unchanged or is turned into a silent abort. The operation must never look as if it succeeded.

Right now Commit and Rollback each check Active(), throw zel::Exception when the transaction is not active, call tx_->Commit() or tx_->Rollback(), and then reset tx_. A driver::DriverError propagates straight out, and tx_ is never reset on that path. I want one private EndWith(bool commit) that both methods call. Inside it I catch driver::DriverError and hand it to the shared PassToErrorHandler helper along with OnError and *this. This gives transactions the same contract as the connection's TConnectionErrorEvent: Fail starts true and the error is rethrown, or the handler clears it and the helper raises EAbort with the error's message. The not-active check stays a plain zel::Exception that the handler never sees.

I add the handler as a std::function member taking the TZel_Transaction as sender, which means pulling in <functional>. I am not going through the connection's OnError, because the transaction may have no connection or may outlive it. Whether tx_ gets reset after the handler path throws depends on the helper, so that still needs a look. Tests should cover three things: the handler runs once per failed commit or rollback, an unhandled error passes unchanged, and a cleared Fail yields EAbort rather than success.